The content archive class mixes two naming styles in its public interface. Most members, such as addEntries, contains, entrySize, openPath and path, use lower camel case. A handful, namely OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries, start with a capital letter. The search helper that splits terms is capitalised the same way. Every caller has to remember which style each member uses. Callers, tests and this benchmark program should see one consistent lower-camel-case interface with no change in behaviour.

The benchmark program builds its test archives and times baselines through content::ContentArchive. It opens each archive by name, fills it with addEntries, lists titles for sorting and extracts an entry for the click and large-document measurements. Today it calls the capitalised OpenArchive, ListEntries and ExtractEntry right next to the lower-case addEntries. That reflects the mixed interface: the class declares those three, plus AddEntry and DeleteEntries, with a capital letter, while its other members do not. There is no functional problem. The issue is inconsistency, which makes the interface harder to remember and to read.

I'll rename the members in the declaration and definition to openArchive, listEntries, extractEntry, addEntry and deleteEntries, and rename SplitSearchTerms to splitSearchTerms. I'm not adding compatibility aliases with the old names. That would keep both styles alive, and every caller lives inside the project, so updating them directly is cleaner. The bodies stay as they are, so the busy scope, the name checks and the optional return from extraction behave exactly as before. In this file only the call sites change. The timed lambdas do the same work, so the baselines should stay comparable.

Other callers need the same edits: the favourites wrapper, the test helpers that read entries and run reference searches, and the installation tests. A full rebuild catches any call site I miss, because the old names will no longer exist. No new test is needed beyond the existing suites compiling and passing unchanged. That confirms opening, listing, extracting, adding and deleting still behave the same under the new names.